Keyboard handling in our VCL-style controls departs from what ported forms expect. A control's character handler never hears Ctrl+letter, Escape, Enter or Backspace, so code that reacts to those in its key-press handler does nothing. Tab and Shift+Tab go straight to Qt's focus chain: a control cannot see them in KeyDown or keep them by consuming the key. KeyDown should see Tab (Shift+Tab as Tab with Shift) and other keys as usual. A character should follow every key left unconsumed that types one, control characters included but not Delete. Tab should move the focus only when nobody consumes it.

Today the translation from a Qt key press into KeyDown and a following character treats control characters as untyped. A shifted letter, a plain letter, a Cyrillic key and composed text produce characters. A consumed key produces nothing, which is right. But Ctrl+C with text "\x03" and Escape with "\x1b" stop after KeyDown. Ported code that watches for #3, #27, #13 or #8 in its character handler therefore never runs. The rule I want is the VCL one: if KeyDown leaves the key nonzero and the event carries text, each character of that text goes to the character handler. Ctrl+V consumed in KeyDown still yields nothing. Delete is the exception: X11 reports it with text "\x7f", and Windows types nothing for Delete, so a DEL character must be dropped rather than passed on.

Tab is the larger problem. Qt probably intercepts Tab and Backtab in QWidget::event and calls focusNextPrevChild before keyPressEvent ever runs, unless Ctrl or Alt is held. So KeyDown never sees them, and a control has no way to keep Tab for itself. I want the control to get first refusal. KeyDown is called with VK_TAB, which is 9. Backtab is mapped to 9 with Shift set, since Qt reports Shift+Tab as its own key. Only if the handler leaves the key nonzero does the focus move forward or backward. No character follows Tab in either case, because Tab is navigation, not text. Ctrl+Tab reaches KeyDown and leaves the focus where it is.

Moving focus ourselves ties in with the focus policy. The constructor now sets Qt::ClickFocus on every control. That makes every plain panel grab the focus on a click. I would rather start every TWinControl at Qt::NoFocus. Controls that take keys become tab stops through SetTabStop and focus themselves on a press. The focus order then follows tab stops only, which is what the Tab handling needs to walk. It also means a hidden control must give up its focus, and other test files should cover that along with click-to-focus on buttons.

I could instead leave Qt's focusNextPrevChild path alone and try to watch for Tab with an event filter. That splits the handling in two and still does not let KeyDown consume it. Overriding the key path in the control keeps everything in one place that matches the VCL order: KeyDown, then the default action.

The probe in the tests needs two changes. It must record the Shift state, because Shift+Tab has to be told apart from Tab by the modifier alone. It also needs a parent and a tab stop, so three probes can sit on one shown, active window. The character-event table gains cases for a consumed control character, Enter, Backspace and Delete, and its Ctrl+letter and Escape cases now expect a character. The shifted-letter case now expects "shift" in its KeyDown record.

A fixture holds three tab stops with the middle one focused. For each case it resets the focus and the probe's record, then sends the key to the middle probe. It checks that exactly one KeyDown arrives and no character follows. It then checks where the focus ends up: on the next probe for Tab, the previous one for Shift+Tab, and the same probe when the key is consumed or Ctrl is held. A small helper that builds and sends the key event keeps both tests short.